Several tests finish with a run of separate assertions about one outcome. When one fails, the others are checked and reported on their own, so the real failure gets split up. Each such outcome should become a single comparison, so that one failure message shows every value side by side.

In DrawGivesTheAreaWhereItWasDrawn, the drag past the picture's edge is followed by three separate checks: areaW at most 1.0f, areaH equal to 1.0f, and Area().h equal to 480. In SizesPlacesAndFlags, the next ProcessingWindow's pos, size and guideGrid flag are also checked one at a time. Each group describes one result, but a failure shows only part of it. I'll fold each group into one EXPECT_EQ on a std::tuple, as other tests here already do, so the report prints all values together. The same cleanup is happening in other test files, for example a dialog's control values with brightness, and a kept format with a call count.

The "at most" bound cannot sit directly in a tuple equality. I'll use the bool areaW <= 1.0f and compare it to true. areaH switches from EXPECT_FLOAT_EQ to exact equality. That should probably still hold, since the comment says the fractions stop at 1, which suggests a clamp to exactly 1.0f, but it needs a look. QPoint and QSize need operator== and printing for the tuple, which they probably already have from the old separate checks. No production code changes.